From the main window, there is no way to run a check script against the program being edited. Today a script only runs against a program loaded from a file. Users want to pick a script from the File menu and check the window's current program with it, so they can test edits without saving first.

At the moment the File menu offers Save As, Export Diagram and Exit. Script checking only happens through Runner, which reads the program with load(path). So whatever is open in the window would have to be saved before any check could run. I'll give Runner a loadProgram(grid) that copies the code, location and set value cells of the window's grid into the runner's own session. The check then runs in a separate session and does not disturb the user's live one. This is a better fit than pointing the runner at the window's session directly. The copy sets the row count and starts at row 1, probably because row 0 is a header, which is worth confirming. Runner also gains tracing() so a dialog can probably show a timing diagram of the runs.

In MainWindow I'll add a "&Check With Script..." item just before Exit. It calls CheckDialog::askAndCheck(m_session, this) and gets the object name checkWithScriptItem, so tests can find it. A test should check that the item exists. It should also check that loadProgram copies exactly those three columns and every row past the first.